The credential endpoint listens on a group of sockets that share one port, one socket per worker thread. The kernel spreads incoming connections over those sockets itself, so when one thread is held up, for example by a slow request or a stall, the connections queued on its socket simply wait, even though other threads are idle. Clients then see long delays. The other threads should pick up connections left waiting on a busy thread's socket. They must still never starve their own socket's connections.

Today each worker runs serve_credential_endpoint on the one acceptor it was handed by CredentialListeners::take. It loops on a non-blocking accept4 of its own socket and, on EAGAIN, waits for that socket to become readable. Nothing looks at the group's other sockets. Since the kernel has already picked the socket when a connection arrives, a thread that is busy pins down every connection hashed to it. I want each thread, whenever its own queue is empty, to also accept from the group's other sockets.

For that the thread needs descriptors for its neighbours. Once take hands a socket over, the group no longer holds it, so the copies have to be made first. I'll give CredentialListeners a neighbours(index) call that dups each other held socket with F_DUPFD_CLOEXEC. If any dup fails, it closes the copies made so far and throws. EndpointThreads::serve then has to build every thread's list before it takes any socket. After that it passes each list into serve_credential_endpoint as a new, defaulted parameter. The endpoint owns those descriptors, so a small guard closes them however the coroutine ends.

On each EAGAIN from its own socket, the thread tries one neighbour, round-robin, and accepts at most kTakenFromNeighbour (16) connections from it. It stops at the first failure and then goes back to waiting on its own socket. Visiting one neighbour per wake costs just one extra syscall when that neighbour is empty. The cap keeps a flood on another socket from starving this thread's own clients. Polling all neighbours or waiting on their readiness would be simpler to describe. But every thread would then wake for every connection, and they would race. Stolen sockets go through home->admit like any other, so the budget, the idle eviction and the time limit all apply. One thing still needs a look: accept4 on a neighbour must not block. The O_NONBLOCK flag belongs to the shared open file description, so a dup stays blocking until the owner sets the flag. I should check whether the listeners are created non-blocking.

Stealing means admit can now run more often, and I want admit to stay cheap. Today, when the first connection arrives, it cancels the sweep timer, because the sweep waits at time_point::max while the thread has no connections. I'd rather arm the idle timer one limit from now. Any connection admitted before that fires is due no earlier than the timer, so admit never has to move it. The cost is an idle wake once per limit. In the same spirit, the explicit shutdown_send for non-keep-alive replies can go. Closing the socket when the task ends already sends the end of the stream.

For edge cases: a group of one gets an empty list, and the code path is unchanged. A failed dup surfaces as an error instead of leaving descriptors leaking. The neighbours are computed before any take, so a thread also gets copies of sockets beyond the number of workers, if there are more of those. A stolen accept that fails for lack of resources just ends the steal for that wake. It is not handled by the pause logic.

The test should serve only socket 0 of a two-socket group, with neighbours(0) passed in, as if the other thread were stuck. It should check that neighbours has exactly one entry, that the entry is close-on-exec, and that requests the kernel queues on the second socket still get answers. Factoring the cached-credentials setup and the bearer endpoint into helpers keeps the existing connection tests short.